In the product test for the property page on a running filter, the page's IMediaSeeking interface is still held after the rate check. When the graph leaves the running state the parser frees its output pin, so the held interface outlives the pin. The test should hold the interface only while it checks the rate.

Today the test calls Slide(75), gets IMediaSeeking from the page through CSpyFilterPP::GetMediaSeeking and checks that GetRate gives about 3.16228. The CComPtr is declared at function scope, though, so it keeps its reference until the test returns. The test then goes on to click IDC_PP_START and does further work. As I understand it, the parser frees its output pin when the graph goes below running, and this interface probably belongs to that pin. If so, the smart pointer still points at a pin that is gone, and its release at the end of the test touches freed memory.

I could call spSeeking.Release() by hand after the check, but an early ASSERT_EQ return would skip that call. A nested block with a short comment fixes the lifetime in the structure of the code and explains why. The rate check itself stays the same. I should still look at whether other tests in this file keep pin interfaces across a state change. The test has to show that the rate is still checked and that the later start and stop steps run without faults.